Opening a preset through the registry goes straight to the file handler, so the preset store never learns about it. When a handler's locations change, nothing is rescanned. The preset manager should take part in both, so the store and folder records stay current.

Today openWithHandler just calls handler.openPreset, and rescanChangedLocations is an empty body whose comment says the folders are rescanned by the preset manager once it takes part. The manager builds on the registry and on the preset store, and the store reads the registry's handlers. So the registry can't name the manager without tangling the dependencies. Instead I'll keep a file-local struct of function pointers. The manager fills it in from its static initialiser through a static setter. Each virtual then calls its hook when one is set and otherwise keeps today's behaviour. Before the hooks are in, opening uses the handler alone and a rescan does nothing.

Because the hooks are process-wide, a test registry would otherwise reach the real manager and store. So RecordingRegistry in the tests overrides openWithHandler to use only the handler, next to its existing override of rescanChangedLocations. Tests should pin down two things. First, with no hooks set, opening returns the handler's preset and rescan is a no-op. Second, with hooks set, each call is routed to its hook.